Quitting with no unsaved changes currently only writes the state file. The session document itself is not written, so what was heard in the current entry is not kept in the document. Every quit should save the session too. Cancelling the save panel during a quit should keep the application open instead of quitting anyway, and a failed save should still be reported.

Today applicationShouldTerminate calls prepareToQuit and then checks playlist()->dirty. A clean session only gets saveStateForQuit and quits at once. A dirty one goes through saveAndTerminate, and the quit proceeds unless the outcome is SaveOutcome::failed. A cancelled save panel comes back as notWritten, so it still quits, which is wrong. I'll drop the dirty shortcut so every quit goes through the save and a clean session with a location is written as well. The reply will accept only saved or notWritten. That means SaveOutcome needs a separate cancelled value, and notWritten gets narrowed to an empty playlist or a quit with nothing unsaved and no location.

The header comment must say all this. The panel appears only when there are unsaved changes and no location. The quit continues unless the panel was cancelled or the save failed, and only a failure is explained. Since the answer may come at once, terminationPending_ is still set first. Tests should pin down three things: a clean quit with a location writes the document, a cancelled panel keeps the application running, and a failed write keeps it running with a report.